The bitmap list can add bitmaps and fetch them by position, but it cannot tell where a given bitmap sits or swap a different bitmap into that same slot. Callers need both, and the order must not change, because name lookups return the last matching bitmap.

Today TLuBitmapList owns its bitmaps as a vector of unique_ptr in FItems. It offers Add, GetBitmap (null outside 0..Count-1) and GetBitmapLink, which searches from the back for the last case-insensitive name match. There is no way to go from a TLuBitmap pointer to its index, and no way to put a new bitmap in place of an old one. Removing and re-adding would move the bitmap to the end, and that changes which bitmap GetBitmapLink finds. So I want IndexOf, which compares pointers and returns -1 when there is no match, and Replace, which swaps in place and hands the old bitmap back so the caller decides its lifetime, for example to restore it later.

Replace goes through FItems.at(), so a bad index throws instead of returning null as GetBitmap does. That seems right for a mutation, and the header states the 0..Count-1 contract. I still need to check whether links made earlier by GetBitmapLink hold the old bitmap and what happens to them after a swap. Tests should cover IndexOf for a bitmap the list holds and for one it does not, Replace returning the previous object and keeping its position, and an out-of-range index throwing.